When a page aborts an upload to the app scheme, the program still reads the whole body and writes it to the file. The page thinks the upload is gone, but the file changes anyway. An aborted upload should leave the file as it was, unless the whole body had already been taken for writing. The request should end as cancelled, and uploads of other views must stay untouched.

Today the only way a request in flight is given up is `cancelSchemeRequestsOf`, which fires when a view's window closes. Even then, the upload body is still read to its end and written. Nothing hears the page abort a single upload, so the write goes through. The guard already marks each vouched body with a mark that `takeBodyMark` strips from the URL. So I keep that mark on the in-flight item and let the guard send the page's abort as a user message carrying the mark. The view's message handler then calls a new header entry that takes the view and the mark.

I match on both view and mark, so another view's upload with an equal mark is never hit. An empty mark does nothing. If the item is already gone, it was answered, and nothing happens. Otherwise I forget it, mark it finished, cancel its host answer and stop reading. The write then fails at its next piece, unless it already holds the body's end. Tests should pin down an abort mid-body, an abort after the whole body was taken, and a same-mark upload in another view.